The decoder registry sources don't match the project's formatting style. Several lines run past the column limit, and access specifiers sit flush with the class brace. Bring these files into line with the formatter so they stop producing formatting noise in reviews, with no change in behaviour.

In the registry source, the signature of addPlugin and the erase_if call in removePlugin each run well past the line length the rest of the code keeps to. In the header and the built-in format registration there are more of these: "public:" and "private:" sit at column zero, trailing comments are aligned one column too far, and a one-line for loop that registers builtinDecoderFactories is too long. This is a formatter-conformance problem, not a logic one. I'll re-run the formatter and accept its wrapping rather than hand-tune the breaks, so the output stays stable on later runs.

Nothing semantic may move. The removePlugin predicate must keep exactly "e.plugin != 0 && (plugin == 0 || e.plugin == plugin)". The for loop gets a line break but no braces, and its body is still the single addBuiltin call. No behavioural test is needed. The existing build and registry tests just need to pass unchanged, and a formatter check should report these files as clean.